The test album server sends pictures with no validator, so the downloader, which now keeps an ETag beside a .part file and continues with If-Range, cannot be exercised against it for a resumed picture. The server should send a strong ETag for JPEG pictures. When a client's If-Range does not match, it should answer with the whole picture instead of a range. Then resume-on-proof and start-over paths can be tested end to end.

Today `AlbumService::Impl::handle` leaves `res.status` unset for a 200 so that httplib answers a Range request with 206, and it sends no ETag at all. The client side now only continues a .part file when it can send an If-Range value (an ETag, else a date), so against this server it probably always starts over. I want a strong ETag that depends on the bytes actually served. Hashing the body with FNV-1a is enough for a test server. For a generated blob I hash "blob:" plus its size, since the blob's bytes are a function of the size and generating them just to hash would be wasteful. I format the tag as 16 hex digits in quotes.

I limit this to status 200, content type image/jpeg, and no gzip fault. A gzipped body is a different representation, and a strong tag on it would be wrong. When If-Range is present and differs from the tag, I set the status to 200 explicitly, which I expect makes httplib send the full body rather than a range. Tests should pin down two cases: a matching If-Range yields 206 with Content-Range, and a stale tag yields the whole picture with 200.